A crafted database page can make the raw SQLite reader do work that grows with the number of cells on the page times the length of each cell's overflow chain. Each cell can point into the same long overflow chain, and each one reserves storage for its declared payload length, up to the file size. On a hostile page, scanning a table or fuzzing a single page becomes very slow and uses a lot of memory. The total overflow reading per table scan should be bounded by something proportional to the file's size. When that bound is hit, it should be reported once, and damaged files should still be read as far as is reasonable.

Today `ReadCell` takes the declared payload length, caps it at `pageCount_ * usableSize_` and reserves that much in `out.storage` up front. It then copies the local bytes and follows the overflow chain page by page. A `visited` set catches loops within one chain. Nothing stops many cells from each walking a long, valid-looking chain, often the same one. A page packed with small cells that all declare huge payloads and all point at one long chain therefore costs cells × chain length page reads. Each of those cells also reserves up to the whole file's size in memory. The per-chain loop check doesn't help, because no single chain loops.

In an intact file every overflow page belongs to exactly one cell. So across one table scan, the honest number of overflow page reads is at most about the page count. I'll give the reader a shared budget of `pageCount_ * 32 + 1024` overflow pages. The multiplier and the constant leave slack for freed cells whose chains may have been reused, and for tiny files. I'll reset the budget in `Open` and at the start of every `ScanTable`. A per-cell cap would be the obvious alternative, but it still multiplies by the cell count, so the budget has to be shared.

`ReadCell` is const, so the budget counter and a "reported" flag have to be mutable members. Inside the loop, each overflow page read first checks the budget and then decrements it. When it hits zero, I report once: a finding that names the page and says the read budget of N overflow pages is used up. The flag keeps one hostile page from flooding findings. A payload cut off this way just ends early, and callers already handle short payloads from broken chains.

Second, I'll stop reserving the declared length. Storage grows only with pages actually read. Even better, when there is no overflow page to read, the cell can skip the copy entirely. That covers a zero next pointer, or a budget already used up. In that case `out.payload` points at the local bytes in place, so a page full of cells declaring long payloads costs no copies at all. The "ends after N bytes" finding fires the same way on both paths. It needs `reportDamage`, a next pointer of 0, and fewer bytes than the capped total. So I'll pull it into a small lambda used by both. When the budget is exhausted, the next pointer is nonzero, so the early-end finding doesn't fire. The budget finding covers that case instead.

Elsewhere, the header comment on `ReadCell` should mention the bound. The fuzzer currently calls `ReadCell` directly after `DecodeAt` for every cell, which doubles the chain walks. If `DecodeRecord` already reads live cells through `ReadCell`, as I believe it does, that extra call can go. That's worth confirming before dropping it.

Tests should pin down several things. A page of many cells sharing one long chain should finish with at most the budget's worth of page reads and exactly one budget finding. A normal file with overflowing rows should read every payload in full with no finding. A second `ScanTable` should get a fresh budget. A cell with no overflow should still produce correct payload bytes through the in-place path.